Passing over a run of lines that share a learned shape is the hot loop of reading a track, and for every line it turns the second of the day into a date value with a floating-point division, then compares doubles to skip repeats and to find the first fix past the window. I want that pass cheaper per line. It must still stop on exactly the same line, and report the same last fix and time, as reading each line one by one. That includes tracks dated before the 1899-12-30 epoch, where a later time of day is an earlier date value.

Today `shapedBody` checks a line against the shape and then produces its time as a double: `daySeconds_ ± second` divided by `kSecondsPerDay`, with the sign set by `dayBeforeEpoch_`. `passShaped` calls it for every line of a run. It compares that double with `last` to recognise a repeat, and tests `time - start > after` to decide where the run ends. So each line costs a division and two floating-point comparisons, on top of the byte-mask checks that are already cheap.

Within one day, a line's time is an exact function of an integer second, and there are at most 86400 seconds. My plan is to have `shapedBody` return the whole seconds from the epoch as a `long long`, and let `readShaped` do the single division when it needs a time. In `passShaped`, I translate the two double thresholds into seconds once per call. `last` becomes the second whose time equals it, and `start`/`after` become the first second whose time minus `start` lies above `after`. The loop then compares integers only, and converts the last taken second back to a time once at the end. The day's range is `daySeconds_` to `daySeconds_ + 86399` after the epoch, or `daySeconds_ - 86399` to `daySeconds_` before it.

The exactness argument has to be stated carefully. Rounding `seconds / 86400` to a double is monotone non-decreasing. Within a day's span the values are distinct, so two seconds never share a time. Subtracting `start` is also monotone, so `Time(s) - start > after` holds for exactly the seconds at or above some threshold. That makes `second >= limit` equivalent to the old test. For the threshold, I take an estimate from `(start + after) * 86400`, clamp it into the day, then walk down while the second before is still past and walk up while the current one is not. This matches the old predicate exactly instead of trusting an approximate inverse, and the walk is a step or two.

For the repeat, `last` may be no time of this day at all: another day, something not on a whole second, or a NaN. The lookup has to answer "none" with a sentinel no line can produce, First - 1. Then every line differs, as `time != last` made it before. The range guard comes before `llround`, written as a negated conjunction, so a NaN or a huge value falls into the sentinel. After rounding, I confirm that `Time(second) == time` rather than accept a nearby second. A signed zero compares equal, so epoch second zero still matches. When the threshold lies beyond the day I use Last + 1, and when it lies before the day I use First, so every line stops immediately.

Before the epoch, seconds count down as the time of day advances, but the mapping from integer seconds to times is still increasing, so the same reasoning holds. `LastTime` is now set only when a line was taken, from the saved second. That matches the old value, since it was the same division. `SecondOfDay` becomes inline like `shapedBody`, the header's declaration and comment change to the seconds out-parameter, and `<cmath>` is needed for `llround`.

The existing randomized test compares `passShaped`-based reading against reading each line. It should also produce tracks dated 1899-12-29 with seconds running backward, and a start on that day. That exercises the before-epoch threshold walk, repeats, jumps both ways and clamps at the day's ends. The test has to pin down that both readings stop on the same line with the same last time.